Each benchmark builds its own QtPrompter, Silence and ClockRandomSource, then puts together the Form1 services by hand. The shuffle, idle-CPU and start-up benchmarks all repeat this same setup. When Form1's services change, every benchmark must be edited. I want this wiring to live in one shared place, so the benchmarks stay in sync with the window's real services.

Today the shuffle benchmark includes ClockRandomSource.h, Form1.h and QtPrompter.h. It declares a prompter, a Silence and a ClockRandomSource, and it builds Form1 from a brace list of pointers, the home folder and an empty registry slot. The other two benchmarks do the same, but they pass QApplication::applicationDirPath() as the folder. BenchSupport.h already holds Silence and median, so it is the natural home. I'll add a struct there that owns the three service objects and hands out a Form1Services for a given folder. I prefer this to a free function that returns fresh objects, because Form1Services holds raw pointers and the objects must outlive the form.

Two cases need care. The shuffle benchmark calls randomize() and also uses the random source directly, so it has to take a reference to the member, not a copy. The start-up benchmark creates a Form1 on every run, so the shared struct must sit outside that loop, as the current locals do. The includes can then move into the header. I'll check that each benchmark still builds and prints the same lines.